The squid boss's phase-change test checks the world's cutscene count against zero, so it only passes when no other cutscene is running. It can miss a scene that fails to open exactly one cutscene or fails to close its own. It should verify the count rises by exactly one during the phase change and returns to its starting value afterwards.

Right now ThePhaseChangeEndsArmouredInTheSecondPhase checks only that world->cutsceneCount is non-zero after entering kStatePhaseChange, and that it is zero at the end. Both checks assume the count starts at zero. If fixture setup, or anything else running beforehand, already holds a cutscene open, the first check passes no matter what the scene does, and the second check fails even when the scene behaves correctly. The non-zero check also accepts a scene that opens two cutscenes by mistake.

I'll read the count into a uint8_t before calling enter. Then I'll expect it to equal that value plus one while the phase change runs, and to equal the saved value again once framesUntil finishes. I'll add a message to the final check saying the scene's cutscene is over, so a failure is easy to read. This tightens the test so it pins down exactly one cutscene opened and exactly one closed, measured from whatever the starting level is. The other assertions stay as they are.